On Windows, opening a catalogue PDF from the variants window starts whatever application is associated with spreadsheet workbooks rather than the PDF viewer. If no spreadsheet application is installed, nothing opens at all. PDFs should open in the program Windows associates with .pdf, and that window should come to the front like a workbook's does.

On Windows, openInSpreadsheetApplication asks AssocQueryStringW for the executable tied to ".xlsx" with the "open" verb. It returns false if no executable is found or the result is empty. Otherwise it launches the file and succeeds when the result is above 32. openInPdfViewer simply calls openInSpreadsheetApplication, so a PDF goes to the spreadsheet program, and whether anything opens depends on the .xlsx association, not the PDF one. I could copy the function body for PDFs, but the two differ only in the extension string. So I'll move the body into an anonymous-namespace helper, openAssociated, that takes the extension. Each public function then passes L".xlsx" or L".pdf". The "nothing is started without an association" rule then holds for PDFs too.

Elsewhere, the variants window needs an openCatalogue hook that uses openInPdfViewer with the same bring-to-front wrapper as workbooks. The guard test's allow-list probably needs the window-to-front watcher added. A test should check that a PDF is not opened when only a spreadsheet association exists, and is opened when a PDF association exists.